The ribbon test host cannot observe what the ribbon tells its frame. Tests have no way to see which control notifications arrive, in what order, or for which tab. They cannot answer a notification, for example to refuse a tab change. They also cannot capture other messages the frame receives. The host should record all of this so that ribbon tab-switching and notification behaviour can be tested.

Today CRibbonHost creates a CFrameHost, attaches a CZMRBarManager and a ribbon, and keeps the frame private. Nothing sits between the ribbon and the frame's window procedure. Control notifications (ZMR_WM_CONTROLNOTIFY) therefore go to default handling and tests cannot see them. I'll subclass the frame's window with SetWindowSubclass, passing the host as ref data, rather than deriving a new frame class. That keeps CFrameHost untouched and lets the host unhook itself in the destructor with RemoveWindowSubclass before it destroys the window. For each notification with a non-null lParam, I record the code and the control. For ZMR_RIBBON_TABCHANGING and ZMR_RIBBON_TABCHANGED I also record the tab from the NMZMRRIBBONTAB. If an answer callback is set, I return its result. A non-zero answer to the changing code refuses the new tab.

I'll add an optional message number whose occurrences are stored as MSG records; 0 means record nothing. This needs <functional> in the header and <commctrl.h> in the implementation. Tests should check the order of notifications, that the tab is filled only for the two tab codes, and that a veto keeps the current tab selected.